Today the converter accepts DICOM only as a folder holding a series. Pointing it at a single DICOM file, such as a lone .dcm or an extension-less file from a scanner export, is rejected as an unknown format. It should read a single DICOM file as its own series, whether it is recognised by its name or by its content. The help text should also mention DICOM files. Users often have just one file, or a multi-frame or mosaic file that holds a whole volume.

At the moment formatForReading sends a directory to the DICOM entry, which is the front of scanFormats. Anything else goes through formatByExtension, so a lone DICOM file gets nullptr. The DICOM entry builds DicomInput from the path alone, and DicomInput scans it as a folder. I'm making DicomFolder accept either a folder or one file, and moving series choice into DicomFolder::chosen. DicomInput then takes an already-built scan plus the input path. So the factory here constructs DicomFolder(path) and passes the path alongside it. The alternative would be a separate single-file input type, but that would duplicate the header reading and series sorting.

For detection, extension lookup still runs first, so ".nii" and similar files never reach the DICOM test. After that, a ".dcm" name (compared lower-cased) counts as DICOM. So does a regular file where startsLikeDicom finds the "DICM" marker at byte 128, which is now exported. Files that don't match still return nullptr. readableFormatsText needs to name DICOM files too. Tests should cover an extension-less DICOM file, a .dcm file, a non-DICOM file without a known extension (still refused), and that NIfTI keeps its own format.